The workspace screen benchmark, and at least one sibling benchmark, have drifted from the formatting the rest of the codebase follows. The `using bench::...` declarations sit in no consistent order, a long shell script is packed into a `fmt::format` call whose arguments hang off the opening parenthesis, an argument loop puts `if`/`else if` bodies on the same line as their conditions, and long `fmt::print` calls wrap awkwardly. Anyone who runs the formatter over these files gets unrelated churn. Please bring the benchmarks in line with the project style, with no change in what they do or print.

This benchmark file builds twenty throwaway git repositories with `make_repo`, mounts the workspace screen, and times two things. One is a refresh of all repositories compared against a shell floor. The other is appending single output lines at growing sizes. Its logic is fine. The problem is layout. The using-declarations for `now_ms`, `quote`, `write`, `sh` and `median` come in an arbitrary order, with `median` last and `write` before `sh`. Several long calls are wrapped in a way that the usual formatting style would rewrite. So any later edit to the file picks up noise that has nothing to do with it.

The fix is purely mechanical, and I want it to stay that way. I sort the using-declarations alphabetically: `median`, `now_ms`, `quote`, `sh`, `write`. I reflow `make_repo` so that `sh(` opens on its own line and the `fmt::format` call, with its concatenated string literals and the three `fmt::arg` entries, sits beneath it at a consistent indent. In the argument loop of `main`, the `--lines` and `--no-refresh` branches each get their body on a separate line. The two `fmt::print` calls that report the refresh ratio and the per-line append timings break after the opening parenthesis, and the format string and arguments continue on indented lines. I could hand-tune each wrap to look nicer. But matching exactly what the project's formatter produces is the only outcome that stays stable, so I follow that output rather than my own taste.

The other benchmark that shares the `bench::` helpers has the same issues. Its using list has `write` ahead of `sh`, and its summary `fmt::print` with timer and idle-source lateness has the same awkward wrap. I give it the same treatment so the two files read alike. Other files that use these helpers probably have the same drift, and they need a look before I consider this finished.

The edge cases are about keeping behaviour identical. Reordering using-declarations at namespace scope inside the anonymous namespace does not change name lookup, because each one just brings a distinct `bench::` name into scope. In `make_repo` the adjacent string literals must stay byte-for-byte the same, including the escaped quotes around the commit messages and the semicolons that join the shell commands. A dropped or added character there would silently change the script. The braceless `if`/`else if` in the argument loop keeps its structure, so `--lines` still clamps to at least `kSampled` and consumes the next argument, and `--no-refresh` still clears `refresh`. The format strings in both `fmt::print` calls must keep the same pieces. In particular, the refresh message splits "screen {:.1f} " and "ms, ratio" across two literals, and that split must survive, or the printed output would change.

Nothing outside these files has to change. No constants, helper signatures or build settings are touched, and the `fmt::arg` names still match the placeholders `{origin}`, `{work}` and `{name}`.

There is no behaviour to pin down with a new test. The check is that both benchmarks still compile and produce the same lines of output in the same format. Running the project formatter over them afterwards should also leave them untouched. If a format check exists in the build, these files should now pass it, and that is the guard against drifting again.